For a large dense problem, the Python binding always allocates and fills a full m x n flow array, even though only a few cells ship. When the engine proves the plan itself, the result should return just the shipping cells and their quantities, so no m x n array is built.

Right now `Output` takes a dense `flow` pointer that `ship` always writes through. Optionally it also takes `cells`, which collects the shipping entry indices; `solve` sorts those at the end. The binding has a `cells` mode, but it still creates and fills the m x n flow array and returns the indices only alongside it. The dense array is the costly part, and in the sparse-result case we want to skip it entirely. I'll add an optional `quantities` vector to `Output`, filled in the same order as `cells`. `flow` may then be null, and `ship` skips the dense write when it is.

Sorting can no longer sort `cells` by itself. When both vectors are present, `solve` has to sort the (cell, quantity) pairs together so they stay aligned. When only `cells` is given, the old plain sort still works. Other places that write through `out.flow` probably need a look for the null case. Tests should check that `cells` is increasing and that each quantity matches the dense-flow result. They should also check the fallback: when the run is infeasible or not scanned, the binding returns the full array and `cells` is None.